Building a reference-list statement currently takes eight positional arguments: two bare integers for the voucher kind and the list kind, then a connection and five strings. Most call sites fill the unused strings with empty literals, and two strings swapped in place would still compile and quietly build the wrong statement. Any integer is accepted as a kind. I want the voucher kind and list kind to be distinct, checked types. I want callers to name only the values they supply and leave the rest empty. The SQL produced for every combination must stay exactly the same.

Today `BuildReferenceSql(int voucherKind, int referenceKind, Connection*, venCode, unitMode, invCode, billType, depCode)` switches on the integer list kind. The inventory and vendor lists then switch again on the integer voucher kind. The kinds come from `voucher_kind::` and `reference_kind::` constants, but nothing stops a caller passing any int, and callers do. The statement tests pass literal 0 to 4 for vouchers and a set of numbers for lists. The order-line callers write `..., "V001", "1", typed, "", ""`, and nothing in the signature says which empty string is the bill type and which is the department code. The rule table elsewhere carries an int voucher kind and a `kNoList = -1` sentinel meaning "no list", so the same loose typing leaks outward.

My plan is to make both kinds scoped enums, `VoucherKind` and `ReferenceKind`, and to pass one aggregate, `ReferenceQuery`. It holds `voucher`, `list`, `cnn`, `venCode`, `unitMode`, `invCode`, `billType` and `depCode`. Callers can then use designated initializers and leave out the fields they don't need. I considered keeping the positional signature and only changing the two int parameters to enums. That fixes the kinds but leaves the string ordering hazard, and that hazard is the bigger risk. Overloads per list kind would spread the dispatch across many functions. A single struct keeps one entry point and one switch.

Inside this file, `vendorList`, `inventoryHead` and `inventoryList` take `VoucherKind` instead of int. Their case labels become `VoucherKind::...`. `inventoryList` keeps its range guard, `voucherKind < VoucherKind::Order || voucherKind > VoucherKind::Requisition`. Relational operators work on values of one scoped enum, so the guard still compiles. It still depends on the enumerators keeping their current order, with Order lowest and Requisition highest, probably 0 and 4. The null-connection check still throws `err::ObjectNotSet`. While I'm here, the bare 3021 in `costSetting` becomes `err::NoCurrentRecord`, on the assumption that this constant carries the same code. I still need to confirm that.

For edge cases, integers cast into the enums can still fall outside the named values, and the tests cast integers into the enums with `static_cast`. Every switch must keep its `default` branch returning an empty string, and the range guard must stay so that unknown voucher kinds give an empty inventory statement. The fields in `ReferenceQuery` have to be declared in the order the callers list them, because C++ designated initializers must follow declaration order. Every string field must default to empty so omitted fields behave like the old `""` arguments. `cnn` must default to null so the fixed lists still build without a connection.

Beyond this file, the header needs the two enums and the struct. `LookupRule` changes its int voucher kind and int-with-sentinel to a `VoucherKind` plus a `std::optional<ReferenceKind>` and includes the reference header. Every caller moves to the struct form, including the item look-up tests, the company fixture and the statement tests. I still need to check any remaining code that compares or stores these kinds as ints.

The existing statement tests should pin that nothing changed in the output. The fixed lists must still execute for each voucher/list/department combination. The inventory lists must still run for every cost setting and unit mode and still expose their price columns. The requisition list must still build from the vendor alone with no connection. A direct comparison of a few generated strings against the previous literal output would also help, because the goal is a pure interface change.